Reading the entry names in the transaction-entry code still builds a raw QSqlQuery against the data module's connection and maps errors by hand. Every query should go through the store's one statement-running path, so failures surface the same way everywhere and the data module no longer exposes raw-query plumbing.

Right now ReadEntryNames opens a QSqlQuery on dm.db(), marks it forward-only, runs the text from EntryNamesStatement, and throws DbError::fromSql(q.lastError()) itself when exec fails. That is the last reason this file needs QSqlQuery and QSqlError. The data module header is also dropping its exec(QSqlQuery&) entry point and the RequiredColumns cache it used, and execSql is now documented as going through Statement. So raw queries here are leaving the shared path. I'll build a Statement from dm and the same SQL text, call run(), and keep the next()/value() loop unchanged. I'm assuming Statement throws DbError on failure and steps forward through rows like the old forward-only query. I still need to check both.

With that, the two Qt SQL includes go, store/statement.h comes in, and store/periods.h moves into sorted order. Other callers of the removed exec still need a sweep. A test should pin down that ReadEntryNames returns the same rows for a set of types, with names trimmed, and that a bad statement still throws DbError.